The side-ratio check on quadrilateral meshes flags elements whose stretch the input really forces. One case is a long boundary segment more than two of an element's longest sides from its centroid: the element is sized by that segment but does not count it. Another is a strip whose element count changes across its width, which bends elements past the allowed slack. These forced cases should pass, and real defects should still be reported.

Today the forced ratio near an element only counts boundary segments whose distance from the element's centroid is at most twice the element's longest side. A long input segment sets the size of the elements beside it even when it lies further off than that. So a small element next to a big division misses the segment that explains its shape, and its forced figure falls to 1 or too low. I will keep a segment when it lies within the larger of twice the longest side and the segment's own length. This keeps the window local for short segments and widens it only where a segment really reaches. A fixed bigger multiple would instead pull in unrelated distant divisions everywhere.

The slack also falls short. A triangle's quads run from a third of its shortest side to half its longest side. Where a strip's element count changes across its width, the elements bend further, so kForcedRatioSlack goes from 2.0 to 3.0 and the header comment must say why. The collapsed-side test should now bound the ratio by 3.0 times the forced figure while still expecting it above 10.